When the app is started headless with `--program` and a relative file name, the name has to mean a file relative to the working folder the shell was in. At present the relative name is kept as typed and may later be resolved against a different base, for example the Userdata folder where a remote client's relative names are looked up. Absolute names should stay as they are.

Right now `HeadlessOptions` copies the argument after `--program` straight into `options.ProgramFile`. A relative name therefore reaches whatever loads the program as a bare relative string. A remote client's relative names are meant to be looked up in Userdata, so the command-line name is probably being treated the same way. Someone who types `--program runs/a.mixprog` expects the file the shell would find from its working folder. I'll resolve the name right where it is parsed, using `std::filesystem::absolute`, which anchors it at the current directory once, at startup. Doing it later in the loader would not work, because by then the loader can no longer tell a command-line name from a remote one.

I'll use the `error_code` overload so a failure cannot throw. If the result comes back empty, I keep the name as typed. An absolute path stays the same. The parsing of errors and of `--confirm-gases` does not change. A table test should pin down several cases: a relative path becomes current_path plus the name, an absolute path is kept, a missing file after `--program` gives "--program needs a file", and an unknown option is reported.